When the file chooser opens in a folder whose path can't be spelled in our texts (a name beyond Latin-1, or a folder removed while current), it shows an empty, dead list. Afterwards it can't return the process to that folder either. The chooser should instead open at the nearest folder above that has a usable path. On the way out, it should still restore the folder it started in.

Today the chooser's build takes current_dir(), which returns "" whenever the path can't be converted. The chooser then shows nothing and is stuck. Tavix_pickfile_Str also saves the start folder as a string and restores it with set_current_dir. An empty string restores nothing, so the user's original folder is lost. I need two things in the os layer, declared in this header.

The first is a call that climbs to the nearest nameable ancestor, at worst a root, and returns current_dir() or "" if nothing could be entered. On Windows it walks the wide path with "..". If there is no nameable ancestor, it falls back to the system drive's root. On POSIX it chdirs up until a path appears, stopping at "/".

The second is a way to hold the current folder that doesn't go through our text paths. That means a descriptor on POSIX and the wide path on Windows, wrapped as an intptr_t with -1 for failure, so one header serves both platforms. Each hold must be released exactly once, so the wrapper is a non-copyable HeldDir. Tests should cover starting in a removed folder and in a non-Latin-1 folder, and check that the start folder is re-entered afterwards.